The memory-limit test that holds 3 GiB and then checks available memory already skips when unshare or /dev/shm is missing. It also needs mount, though, and on a system without it the test fails instead of skipping. It should skip instead, with a message that names what is missing.

Today AvailableMemoryRefusesWhatIsNotThereNow checks for the cgroup obstacle, then for /usr/bin/unshare and the /dev/shm directory, then for at least 8 GiB of MemAvailable. After that it commits to the scenario. The scenario probably runs mount from within the unshare step. When mount is absent, that step breaks partway through, and the result looks like a failure of the program rather than of the environment. So I will add isRegularFile("/usr/bin/mount") to the same guard and extend the skip text to "needs unshare (util-linux), mount and /dev/shm".

I will check a fixed path rather than search PATH. The runner starts programs with no shell and no PATH search, so the test has to name the exact binary anyway. The order stays the same: the cheap file checks still come before HeldMemory takes its 3 GiB. To check the result, remove or hide mount and confirm the test is reported as skipped with that message, not as failed.